When a fit uses automatic exponents, it runs from two starts side by side: one peeled where the function has its weight and one peeled where it has decayed. Each run goes to its own end, even when both are clearly heading to the same minimum. That repeats the whole minimisation for nothing. When the two runs meet on the way to one minimum, only one of them should go on. The console and the results report should then say which start was kept and at which iteration the other was left. The report should say this in place of "the other ended badly".

Today calculate_from_both_starts copies the state into by_weight and runs the weight start and the decay start one after the other, each with its own GLOBAL. Afterwards it keeps the run with the lower ERROR_FINAL among those that ended with EXIT_OK. When neither ended well, the decay run stands. The kept run learns the other's error, or -1, through OTHER_START_ERROR and OTHER_START_ITER_DONE. The two runs never talk to each other. When both walk towards the same minimum we pay twice for it, and if one fails near the end only its final status says anything about it.

The fix is a shared SideBySide object living in calculate_from_both_starts. Each run gets a pointer to it in SIDE_BY_SIDE and its own tag in SIDE (WEIGHT or DECAY). After each iteration, each method reports where it stands and asks whether it should be left: the free-exponent minimisers through an iteration-end callback, and SETPBACK and TAYLOR directly through LEAVE_THIS_START. This keeps every run's state its own. The integrals are pure, so a run that is never left still ends bit for bit as it would alone. Merging the two runs into one state, or threading a shared state through them, would break that. A shared arbiter only decides who stops.

A run that is left returns from its method early, with ITER_DONE set in SETPBACK and TAYLOR. In CALCULATE that run has no end of its own, so right after the method switch a START_LEFT check returns EXIT_OK. It must come before the NUM_ERROR and failed-integral checks, or a left run could be turned into a malfunction. In calculate_from_both_starts, an EXIT_OK from a left run must not count as a good end. So I work out weight_good and decay_good with the left side excluded. The weight run is kept when it is good and either the decay run is not good or the weight error is lower. When the weight run is not good, it is kept only if decay was the side left; the kept run is then the one that went on. I return the kept run's own status and write the malfunction cause when that status is EXIT_MALFUNCTION. This replaces the old rule, which always fell back to decay_status. I clear the SIDE_BY_SIDE pointers before s is moved over, so no dangling pointer to the local object survives.

On the console, when a side was left and some run is good, I print new messages 2779 or 2780 with the iteration from left_at() appended. Otherwise the old 2777/2778 lines stay. OTHER_START_LEFT_AT carries the iteration into the report. The report prints message 2896 with that number before it falls back to the other-error or "bad" lines. The language file needs 2779, 2780 and 2896. OTHER_START_ERROR becomes -1 for a left run, because other_good excludes it.

Edge cases. Both runs may fail with nobody left, and the decay run still stands as before. The left run may be the better-looking one at the moment it is left; it still counts for nothing, since the other goes on to the same minimum. A run can be left with a malfunction pending. The early START_LEFT return in CALCULATE covers that within CALCULATE, and the kept status ignores the left run. Whether SideBySide itself lets both sides be left, or lets each side be left only once, still needs a look.

Tests should pin down the report line " OTHER LEFT AT 17" when OTHER_START_LEFT_AT is set, and the existing lines when it is 0. A fit where the two starts converge should end with one run left and the same minimum as running the kept start alone. A fit where they never meet should give results identical to before.